Writing Iw integer fields in line takes the general digit path even for the small counts, codes and two-character record tags that most fields hold. Those cases should be faster, and the output must stay byte-for-byte identical to the in-place edits at every width.

Today putIInLine sends widths outside 1 to 16, and values outside -10,000,000 to 100,000,000, to putI. Everything else goes through a magnitude-and-sign digit path. Most real fields are small non-negative numbers or I2 tags, so I want two shortcuts ahead of that. The first covers values 0 to 9999 at widths 4 to 16: blank sixteen columns, then store the four right-justified characters from the four-column table at the end of the field. Casting to uint64_t keeps negatives out of this case. The second covers w equal to 2 with values -9 to 99, copying from a constexpr table built at compile time. I need to check that the four-column table really holds blanked, right-justified text. The first shortcut writes past w up to sixteen bytes, as blank16 does elsewhere.

The existing integer loop is too sparse to guard the edges. I'll check every value from -10001 to 10001 against the in-place edit at widths 1 to 6, 10, 16 and 17. That covers the 9999/10000 and -9/-10 boundaries, the 99/100 boundary at I2, width 4 where the store begins at column one, and widths 1, 3 and 17, which must still fall through to the general paths.